When a BIFF (Excel 97) export password is too long, the Russian error message always says "символов" after the length, whatever the number: "261 символов" and "262 символов" instead of "261 символ" and "262 символа". The noun after the length should agree with the number, including the teens and larger numbers such as 1001 or 1002. The setter and the export dialog's check must give the same text. Separately, reusing one export object should be pinned down: after a failed write and a user's cancel, it must still write correct plain and password-locked workbooks and leave no stray files.

Today `TfrxBIFFExport::SetPassword` rejects a value of 256 or more UTF-16 units. It builds the message by formatting the `BiffPasswordTooLong` resource with the length and 255. That resource has "символов" after both numbers. This is right for 255 and wrong for most lengths: 261 needs "символ", 262–264 need "символа", and only numbers ending in 5–9 or 0, plus the teens, need "символов". The dialog's validation has to report the same thing, so the fix belongs in one place that both paths use.

I could split the resource into three plural forms, but that means new resource ids and translations, and the 255 half of the sentence is already correct. I'll keep the single resource and format it as now. Then I find the length followed by " символов" and swap only that noun. A length whose last two digits are 11–14 keeps "символов". Otherwise a last digit of 1 gives "символ" and 2–4 gives "символа". If the number and noun are not found together, for example in a differently worded resource, the text is returned unchanged rather than mangled. I'll factor this into a helper that `SetPassword` throws with. The dialog's check (`vuzBIFFDialogValidate`) should build its error from the same helper. I still need to look at its current code to confirm it does not format the resource itself.

The test should cover the boundaries. 256 is the smallest rejected length and takes "символов". Then 261, 262, 264, 265. The teens show up as 311 and 312, because 311 ends in 1 yet takes "символов". 321 checks that the rule reads the last digit again past the teens, and 1001 and 1002 cover four-digit lengths. For each length, the setter's exception text and the dialog's error, converted from ANSI to UTF-8, should both equal the full expected sentence. That way any change to the 255 half also shows.

Second, I want to pin down that one `TfrxBIFFExport` instance carries no leftover state between exports. Password handling and the failure paths are where stale state would hide. The test first exports a 150-row report into a single sheet. Next comes a write that fails through `rtl::SetSaveFaultForTests` throwing "disk full", then a cancel injected at "BiffCell" with progress shown. A user's cancel is not a failure, so I won't assert on that export's result, only that no file remains. Then come another plain export, two locked exports with a password that has a character outside 1251 ("жü"), and a plain export after clearing the password.

For checking, xlrd dumps the plain files. The later plain files must match the first dump exactly, and the first must hold one sheet. For the locked files I'll use a Python model of the published RC4 scheme. It reads the FILEPASS record from the Workbook stream through olefile, derives the key from the UTF-16 digest and salt, and checks the verifier. Both locked files must open with "жü" and not with "ж" alone. The RC4 key-stream generator currently sits in the RC4 test file as a local string. I'll move it into the shared test helper header, beside the new `opens_with` function, and have the RC4 tests use the shared copy.

The test needs xlrd and olefile, so it skips cleanly when either module is missing rather than failing on machines without them. Failed and cancelled outputs must not exist on disk afterwards.